When PIEConfig.xml fails to parse, the printed and logged message always says the file "is cut short or broken at" some point. That is wrong when the root element is complete and only trailing text follows. It also gives no location when the file is not valid UTF-8. The message should state the actual fault and where it is.

Today read_pieconfig passes a broken_at string to parse_pieconfig_xml. On failure it prints and logs a fixed sentence: "The installer configuration PIEConfig.xml is cut short or broken at " followed by that location. The wording belongs to the caller, but the caller cannot know what kind of fault occurred. Only the parser knows whether its reader already finished the root element when the error event came (reader.root_complete()). Only the parser knows whether the content was cut at a non-UTF-8 byte.

So I am moving the wording into the parser. The out-parameter becomes a fault that reads as a predicate following the file name: either "is cut short or broken at …" or "has text after its root element at …". The invalid-UTF-8 case now reports the first bad byte instead of silently clearing the content. Keeping a kind code and having the caller phrase it would spread the message across two files. Here read_pieconfig just prefixes the file name, escapes the fault with escape_outside_text, and still reports only when the fault is non-empty. The header comment and the parameter names change to match. Tests should pin both phrasings and a non-UTF-8 byte with its position.